The graph dialog's Y1/Y2 readouts need fixing. A readout taken by tapping a point stays on screen after a zoom (drag) or a pan (such as the left button), so it no longer matches the picture under it. Long readouts, for example for a steep second function like X*1000000, can run into each other or past the graph's right edge. A readout should disappear once the view changes. Two readouts shown together should never overlap and should stay inside the plot area.

Today a tap in the graph fills both Y1Readout and Y2Readout and draws them as text. The values are computed for the view at the moment of the tap. A later drag-zoom or a pan through IDC_GRAPH_LEFT redraws the curves but probably keeps the old strings, so the numbers describe a picture that no longer exists. Placement also seems to take no account of text width: with X^2 next to X*1000000, the second value is long enough to collide with the first or run off the right side.

I want to tie the readouts to the view. Every change of limits, whether from a drag or a pan command, should clear both strings before repainting. I'll put the clearing in the one place where the view changes rather than in each handler, so that zoom in/out and any other pan direction get it too. For layout, each readout gets a box. When the two boxes would meet, or would pass column 230, the text is moved or shortened with "..." instead of being drawn over something else.

The test runs under gdi::testing::ScopedRecorder and collects the text draws that match either readout or end in "...". It expects exactly two boxes that do not intersect and have right edges at or below 230. After a drag both readouts must be empty. A fresh tap must set Y1 again, and IDC_GRAPH_LEFT must clear it. The recorder approach relies on ellipsised text coming through as a Text draw with its rect, which I should confirm.